In the client profile, when a user parts or quits a channel, only the members on this node are told. Clients on other nodes keep seeing a departed user as still in the channel. Leaves need to reach every node so that membership stays consistent across the network.

Today sendLeaveNotice builds the notice for the leaver. In the profile that is a PART line, or a quit notice carrying the nick. It hands the notice to sendToMembers for the room slot, and that reaches only the local connections in that room. No other node learns of it. The new member notices module is meant to carry JOIN, PART, QUIT and NICK along the nodes' channel. Joins and nick changes get hooked elsewhere, so the leave path has to report as well. Otherwise remote tables keep stale entries until the periodic refresh drops them.

I call announceMember right after the local send, so both kinds of leave use it. The keyword is "PART" for Leave::Part and "QUIT" for every other case. The remote side then only has to understand those two words, and I don't need a third keyword. I pass the room name because the remote entries are keyed per channel. A test should check that a part or quit here produces a FORWARD notice to the neighbour with the right keyword and channel. It should also check that the remote table drops the entry.